When the launcher fails because of a database engine error, whether while opening or creating a database or while restoring a backup, the user sees only the raw technical text. It should instead show a plain Russian explanation alongside the engine's message. The launcher's windows should also carry the program title consistently, as the main program's do.

Right now main() calls UseRussianQt() and sets the application name itself. Its try block around RunConnect and RunRestore catches only std::exception and shows e.what() in a critical box. A Firebird failure surfaces as EFbError. Whether that derives from std::exception still needs a look, but either way the user gets no readable explanation. I'm moving the application setup into VrConnect::SetUpApplication(), which also sets the display name from kTitle. That way the Russian localisation lives in one place, and main no longer needs RussianQt.h.

In main I add an EFbError catch ahead of the std::exception one, so it wins if EFbError is a subclass. It shows VrRestore::LauncherEngineMessage with a general "Ошибка базы данных." lead and e.message(), then returns 1. RunConnect gets a similar catch that names the path being created or opened. This needs FbClient.h and VrRestore.h included. A test should check that an EFbError raised from restore yields exit code 1 and the combined message.